The bindings generator names the two parameters of every two-text validator "cep" and "uf" in the Pascal, C# and VB6 declarations, because it knows these exports only by their kind. Verifica_InscEst_UF is a new export of that kind, so its declarations would call the state registration "cep", which misleads anyone reading or calling the bindings. Each such validator should have its own parameter names in every generated language. The Python output should also carry those names. A new validator of that kind should stop generation until someone names its parameters, rather than quietly reuse the names of another.

Today the signature of an export is chosen from its kind alone. `assinaturaPascal` and `assinaturaCsharp` take only `e.tipo`. For VALIDATOR_PAIR they return a fixed "const cep, uf: ShortString" and "byte[] cep, byte[] uf". `geraVb6` builds on the Pascal signature, so it repeats the same names. That was fine while Verifica_CEP_UF was the only pair validator. Now Verifica_InscEst_UF has the same binary shape, two short texts in and a byte out, but its header names its parameters `inscricao` and `uf`. The kind simply carries no names.

I see two other routes. One is a new kind for the state-registration pair. That would duplicate a signature that is identical at the boundary, and every place that dispatches on VALIDATOR_PAIR would have to learn about it. The other is to put the names into exports.def. That would change the shape of every entry for the sake of two. Instead I'll keep a small table next to `exportacoes`, keyed by export name, with the first and second parameter names. A lookup, `nomesPar`, returns the entry or nullptr. Both signature functions then take the whole `Exportacao`, so they can see the name, and they build the VALIDATOR_PAIR parameter text from the table. The three call sites in `geraPascal`, `geraCsharp` and `geraVb6` pass `e` instead of `e.tipo`. The fixed VALIDATOR_PAIR lines go away.

Building that text by concatenation means `Assinatura` can no longer hold `std::string_view`. A view would point into a temporary that dies before the caller reads it. So both fields become `std::string`. The literals for the other kinds convert without change. The rest of the code reads `a.parametros` and `a.retorno` as strings, and `retornoVb6` takes a view, which binds fine to a string. `confereContagem` still sees two parameters for these exports, so the count check against the export list is unaffected.

The missing-name case needs care. If a pair validator is added to exports.def without a table entry, `nomesPar` returns nullptr, and the generators would dereference it. I'll add a pass in `executa`, next to the existing record-field check, that walks `exportacoes`. For any VALIDATOR_PAIR without names it prints a message and returns 1. That turns an omission into a clear stop instead of a crash or borrowed names. I still need to confirm that this check runs before any generator is invoked, as the record check seems to. The Python generator dereferences the lookup too, so it depends on the same ordering.

For Python, `geraPython` currently writes an EXPORTACOES tuple of name, kind, argument count and Python name, with nothing about parameter names. I'll add a PARES dict after it that maps each pair export to its two names, so Python-side wrappers or tests can label the values the same way. I'm assuming nothing on the Python side depends on the exact ordering of the top-level blocks. That is probably true, but it is worth a glance.

A test should pin down the following. The generated Pascal and C# declare Verifica_CEP_UF with `cep` and `uf` and Verifica_InscEst_UF with `inscricao` and `uf`. VB6 follows the Pascal names. The Python output's PARES lists exactly the two pair exports with those tuples. Ideally a test also shows that a pair export absent from the table makes the generator exit with status 1 and that message, rather than writing any output.